The feature table for the video-file writer is a long run of index-based field assignments. Every integer feature states its bounds twice: once as the advertised min/max and again inside the setter's range check. Nothing ties the two together, so a later edit can advertise one range and enforce another, or forget the check and let an out-of-range value wrap when it is narrowed to the setter's type. I want the table written compactly, one entry per feature, with each integer feature's advertised range also being the range it enforces. Order, names, kinds, bounds and setter behaviour should stay as they are.

Today `features()` builds a `std::vector<Feature>` of nine entries and fills each field by index. Quality, MaximumFrameCountPerFile, MaximumFileSize and RiffChunkSizeLimit set `min` and `max`, then repeat the same numbers in a `CheckRange(kIface, ...)` call inside `set_int` before narrowing to `uint32_t`, `size_t` or `uint64_t`. The enum, bool and float entries set `kind` by hand. IsStopped gets only a getter. It works, but the bounds are duplicated, and a new entry could easily skip the check and let a large `int64_t` wrap silently on narrowing.

I'll give the class a small private helper. It takes a name, the operation name used in error messages, the bounds, a getter and a raw setter. It builds an integer feature with those bounds, and its setter runs `CheckRange` with the same `min` and `max` before calling the raw setter. The bounds then appear once per feature. The four integer entries go through this helper. The other entries use what I expect are the shared `EnumFeature`, `BoolFeature`, `FloatFeature` and `IntFeature` constructors, and I need to confirm their signatures before relying on them. The body becomes a single braced return in the same order as before, so any caller that depends on position still sees VideoFileFormat first and IsStopped last.

I'm not putting the range check inside the generic integer constructor. Not every integer feature elsewhere in the project may want to throw with this interface's `kIface` and an operation name. A helper local to this class keeps the error text, such as "SetQuality" or "SetRiffChunkSizeLimit", exactly as it is now. I'll capture `op`, `min`, `max` and the moved `set` by value, since the lambda outlives the call.

Edge cases. MaximumFrameCountPerFile is bounded by `0xFFFFFFFFu`, so the `size_t` cast is fine even where `size_t` is 32 bits, as long as the check runs first. MaximumFileSize uses `kMaxFileSize` cast to `int64_t` once. I keep that cast in a local so the bound the helper sees matches what was advertised before. RiffChunkSizeLimit keeps `kMinLimit` as its lower bound, so a value of zero is refused there, unlike MaximumFileSize. IsStopped passes `nullptr` as its setter, so I must check that `BoolFeature` leaves the setter empty and the feature read-only, not wrapped into a callable that crashes. ReverseY previously turned an integer into a bool with `v != 0`, so `BoolFeature` should do the same conversion.

The two entries for file size and RIFF limit currently carry tooltip strings. The helper signature doesn't take a tooltip, so those strings won't reach the node map anymore. I'll put a short source comment explaining that these two limits exist only in the node map, so tests can roll over with small files. Anything that displays or checks tooltips for those names still needs a look. Beyond that, the range constants stay as they are.

Tests should pin down that each integer feature reports the bounds it enforces. Writing one past either end, for example Quality at 0 and 101, a frame count of 2^32, or a RIFF limit below `kMinLimit`, should be rejected with the range error naming the right operation, and the stored value should not change. In-range values should round-trip through the getters. The enum entries should list AVI1/AVI2 and Uncompressed/MotionJPEG. IsStopped should refuse writes, and the feature order should match the previous indices.